Some image libraries behind Qt's reader print their complaints about a bad file straight to standard error. The complaint is then lost to the user, who gets only Qt's generic failure, and it clutters the output of batch runs. A format should be able to say up front, in its own words, why data cannot be read. That explanation should reach the file's collected messages, while the error raised stays the one Qt gives for data it cannot decode.

ReadQtImage currently passes the bytes straight to QImageReader. Whatever the library behind the reader finds wrong ends up on stderr, or nowhere, and the caller sees only a generic invalid-graphic error. I want each format to be able to register a check that runs on the whole data before Qt touches it. The check returns a message, and an empty message means the data is fine. When the message is not empty, I hand it to KeepLibraryMessage so it joins the messages being captured for the current file on this thread. Then I throw EInvalidGraphic with the text Qt's reader uses ("Unable to read image data"), so callers and existing expectations about the error text see no difference.

The checks live in a map keyed by the lower-cased format. Registration may happen at any time, and loads run on several threads, so a mutex guards the map. CheckOf copies the std::function out under the lock and releases the lock before calling it, so a slow check does not serialize other loads. When nothing is registered, behaviour stays as it is now. Tests should register a check for a format, show that a failing message is kept and the Qt-worded error is thrown, and show that an empty result lets decoding go on.